The sound device tests set up the process-wide Qt application through a separate free helper in the anonymous namespace, away from the fixture that depends on it. I want that setup to sit inside the fixture's own setup, so a reader sees there that one application exists for the whole program, is never destroyed, and is created before the engine.

At present `ensureApp()` keeps static argc, a static name buffer and argv, and a static `QCoreApplication*` allocated with new, so the first call builds the app and later calls do nothing. `SoundDeviceTest::SetUp` calls it before configuring `ring` and building the `SoundEngine`. It is probably called from nowhere else, though I still need to check the rest of the file, since removing it would break any other caller. My plan is to move the same function-local statics into `SetUp`.

Local statics in a member function are initialised once per program, not once per test, so the behaviour stays the same: one application, created on first setup, deliberately leaked so it never outlives or races static teardown. I'll add a comment saying it is intentionally never destroyed. A test should run several `SoundDeviceTest` cases in one binary and confirm that no second QCoreApplication is constructed.